The Wallet Information dialog opens at its natural size, and that size is often too narrow for the wallet's location. Even an ordinary path, such as one under Documents/Household, shows up middle-elided with an ellipsis. The dialog should open wide enough to show a typical path in full, without growing past a sensible share of the screen for very long paths.

Right now the constructor builds the controls, fills them in OnInitDialog and then leaves the size to the layout. The location label elides the middle of its text to stay on one line, so the dialog's natural width decides how much of the path appears. That width comes from the other rows, not from the path. The fix is a sizing step after OnInitDialog, once the path text is set. It measures the whole path with the label's own fontMetrics, plus its contents margins and twice its margin(), and calls ensurePolished first so the fonts are the ones the dialog will actually be drawn in. The extra width needed is that measurement minus the label's sizeHint width. If it is positive, I resize to the dialog's sizeHint plus that amount, keeping the natural height.

I don't want to simply drop eliding or set a large fixed minimum width, because a very long path would then make the dialog huge. So I cap the growth at the smaller of roughly 100 average characters and two thirds of the screen's available width. If no screen is known, the rect is empty and the cap becomes zero, so the dialog probably won't grow at all. The header needs the new private method declared. A test should use a typical path of 27 to 80 characters, show the dialog and check that DisplayedText equals the full path. The existing elision test should still pass for long paths.